When a sound's rate is not in the dialog's list, such as 96 kHz, "Convert Sample Type" selects the hidden "6000" button. Confirming then resamples the sound to 6000 Hz, even when the user only meant to change channels. The sound should keep its own rate instead.

Today chosenRate walks every entry of kRates starting at index 0 and returns the rate of the first checked opFq button, falling back to kRates[0]. When the sound's rate isn't in the list, the constructor checks the hidden button at index 0, which the test expectation "ConvertSampleType(2,6000)" pins as 6000. So that selection is read as a real request for 6000 Hz, and a 96 kHz stereo sound gets resampled to 6 kHz when only the channels were to change. I'll store the sound's rate in a new m_rate member, set in the constructor next to m_channels. chosenRate then loops from index 1, so the hidden button never maps to its label. If none of those is checked, it returns m_rate, or kRates[0] when m_rate is 0.

Remapping the hidden button's label would be the other route, but one hidden button has to stand for any off-list rate, so keeping the original rate is cleaner. There are two edge cases. With nothing loaded, m_rate stays 0 and the result is still 6000. If fileInfo throws, m_rate keeps whatever was set before the throw. The header comment should say the hidden button keeps the sound's own rate. The 96000 test case should expect ConvertSampleType(2,96000), and the NothingLoaded case should still expect ConvertSampleType(0,6000).